Several tests and benchmarks read the shared map images themselves, and each one repeats the same work. They open the PGM, flip the rows so the first image row becomes the largest y, and either copy the grey levels straight in as costs or apply the YAML occupancy thresholds. One collision benchmark even carries its own P5 parser. These copies can drift apart, for example in row order, thresholds or resolution, and then tests quietly disagree about what a map looks like. I want a single shared way to load a map as a grey-level costmap or as an occupancy costmap, and every caller should use it.

In this heuristic test file, the PGM is read twice through testing::readPgm with a path built on VELTRAX_SHARED_DIR. mazeCorner copies a 110×110 corner by indexing image.pixels at (image.height - 1 - y) * image.width + x. The differential test SameFieldAsPriorityQueue builds a whole Costmap from the flipped pixels at kResolution with origin (0, 0). The bench map loader, the real-map planner test, the planner benchmark and the collision benchmark each carry their own version of this loop. Three of them also repeat the threshold rule: occupancy = (255 − grey)/255, 254 above 0.65, 0 below 0.196, 255 in between. The duplication is the problem. It is how conventions diverge.

Rather than pass each caller a raw image and keep the loops, I'm routing everything through a shared_maps.hpp that returns finished Costmaps. testing::loadGreyCostmap takes a path relative to the shared directory. testing::loadOccupancyMap takes a path plus an origin. mazeCorner then loads the whole maze and crops with maze.getCost(x, y), which presumes getCost already uses the bottom-up y convention. The differential test becomes one call. The helper takes the shared-directory prefix, so I drop it from these paths. The bench loader and the others change the same way, and the collision benchmark loses its nextToken parser.

One edge case needs care. The old bench loader hard-coded resolution 0.05, and the occupancy loaders used 0.05 with the caller's origin. This test used kResolution. The helper picks its own resolution, so if kResolution is not 0.05 these fields would change. I need to check that value. A test should pin down that loadGreyCostmap puts the top image row at the largest y, and that the occupancy thresholds land on 254, 0 and 255 exactly at the old boundaries. The existing differential and real-map tests should pass unchanged.